Sorting a table by a field replaces the table file on disk, but nothing stops another copy of the program from reading or writing that same data folder while the sort is running. That can corrupt data or show a half-written table. The sort should only go ahead when no other copy of the program is using the folder.

Today sortTableByField checks that the field exists. Then it copies EmptyDoc.dbf to SortTmp.dbf in dataFolder and goes on to replace the table file. All of that runs without any coordination between processes. Other writers, such as storing the submission date, copying a document and the CLI command runner, are being moved under a folder-wide lock from store/FolderLock. Sorting has to take part too, or those locks can be bypassed. The sort replaces the file, so readers must be kept out as well. A shared lock would not be enough; I take FolderLock::exclusive(dataFolder).

I take the lock after the field check, so a bad field name still fails cheaply with NotFound. It comes before SortTmp.dbf is touched, because the scratch file is shared state too. If the lock can't be had, its error is returned as is. The lock lives until the function returns, so it covers the whole replacement. One thing still needs a look: when the CLI has already taken an exclusive lock for the whole command, this nested lock from the same process must not deadlock. Tests should pin that down, and also that a sort attempted while another holder has the folder fails with the lock's error and leaves the table unchanged.